Large tree views are slow and heavy today. The whole tree, every node of every collapsed branch, goes to the browser when the page is drawn. Any change, even renaming a single node, redraws and resends the entire tree. A page with a thousand-plus leaves under one root pays this cost on every answer.

The browser should get only what it shows. A collapsed branch's children should arrive when the user opens it, and a one-node edit should send just that node. Expand state, selection and clicks must keep working. Very deep trees must still render, prune and free correctly.

Right now a dirty component is drawn in one way only. The `drawn` lambda in `Session::BuildAnswer` calls `Render` and puts the result under "html" for the component's id. For a tree view, that means the full markup of every node every time something is marked changed. `TUniComponent::Changed` is not virtual, so the tree cannot tell a structural edit from a cosmetic one when it is dirtied. The cost grows with the node count, whether or not anything the user can see has changed.

I want two things. The first is lazy children. When the tree is larger than some threshold for sending it whole, a collapsed node is drawn as its own row, marked as a parent that is still lazy, with no child rows. An "expand" event carrying the node index and the tree's version asks the server for them. The server marks the node expanded and answers with that node's row and the rows of its children, including any of their descendants that are already expanded. The second is partial answers. Components get a `RenderPatch` hook that defaults to false. `BuildAnswer` tries it before `Render` and, on success, sends the result as raw JSON under "patch". The tree's patch is a list of nodes, each with its row markup and optionally its children's markup. Making `Changed` virtual lets the tree bump its version and fall back to a full render when nodes are added or deleted. Text or enabled-state changes can stay a patch. I prefer this to sending diffs of the whole rendered HTML, because the tree already knows which node changed, and a patch keyed by node index costs no string comparison.

The version matters for indices. A creation-order index from the browser is only meaningful for the version it was drawn against. An expand with an old version must do nothing, because nodes may have been added since. An index past the end, or a node without children, must also be ignored. The browser's posted expand/selection state needs the same care. It should only update nodes the browser actually received. A descendant of a collapsed, never-opened node keeps its server-side expanded flag, or that flag is lost the moment any event posts state. Disabled nodes must still swallow clicks after a lazy load, and rows loaded later keep their enabled class and level attribute.

Deep trees are a separate risk. Rendering, pruning and deleting walk the node structure, and a chain of a hundred thousand levels should get through all three without recursion. I'll make sure the walks use an explicit stack, and that freeing the nodes with the page doesn't recurse either.

The test harness needs to keep up. `TestSession` gets a helper that fires "expand" with the current version. `AnswerHtml` has to decode patch entries by joining each node's row and children markup, so assertions can still search the HTML the browser receives.

The tests should pin these behaviours down. The first document holds "many" and "small" but no leaf, with the lazy class on node 0. Opening node 0 answers with a patch holding leaf 0 through the last leaf and not "small". A click on a loaded leaf reaches `OnClick`, and a click on the disabled node doesn't. Opening "small" brings along the already-expanded "mid" and its child. A stale version, an out-of-range index and a childless node each open nothing. A rename answers with a patch, no "html", escaped text, and a size under 1000 bytes. After a delete, the version rises and the tree is drawn whole. Posted state collapses "many" and sets the selection but leaves "mid" expanded. Finally, the 100,000-level chain renders every row, prunes after asking every node, deletes, and is rebuilt.